The spotfin and four-eye butterflyfish don't look right. The spiny front of the dorsal fin sits too low and stubby next to the soft rear lobe, and the membrane between the spines looks wrong, so the fin reads as a smooth bump rather than a row of spines leading into a soft lobe. On the body, the diagonal lines look heavy and muddy where they bunch together. The spiny section should stand taller, the spine edge should be more believable, and crowded stretches of the diagonals should fade out more cleanly, so both fish match their references.

Both fish build their fins through `shapeLobedFins`, which takes `spiny`, the height where the spines end, plus the heights of the dorsal soft lobe and the anal lobe, all as shares of the body depth. The spotfin passes 0.12 for `spiny` and the four-eye 0.13, against dorsal lobes of 0.3 and 0.34. That ratio is why the spiny run looks squashed. I want to raise it without touching the lobes, so I'll move the spotfin to 0.16 and the four-eye to 0.17. That keeps their relative difference and still leaves the spines well below the soft lobe, so the step up to the rounded rear peak stays.

The dorsal points scale from `spiny` at 0.3, 0.4 and 0.52 along the length, and the soft-lobe points from `lobe` from 0.66 on. A taller `spiny` therefore lifts the front of the fin and leaves the lobe points where they are. The last argument to `spinyFin` is currently 0.3. It probably sets how deeply the membrane dips between the spines, or some similar spine property, and I still need to check its meaning in `spinyFin`. Lowering it to 0.18 should suit the taller spine run better. It is set inside `shapeLobedFins` rather than per fish, so any other caller of that function changes as well. I'll look for other callers and confirm they can take it, rather than add yet another parameter.

The comment above `shapeLobedFins` mentions only `spiny` and `lobe`, even though the function also takes `analLobe`. I'll update it so all three heights are described as shares of the depth.

For the diagonals, `paintDiagonals` tracks a `crowd` factor as each line leans. The factor is clamped to [0, 1] and currently multiplies the alpha linearly. That fades crowded stretches too gently, so where lines converge the overlap still builds up into dark smears. Squaring the clamped value keeps uncrowded lines (crowd near 1) almost unchanged and thins converging ones much faster. Because of the clamp, the square stays in [0, 1] and cannot flip sign or overshoot. The ramps at the start and end, and the slight sine shimmer, stay as they are. I prefer this to reducing the line width or the base colour alpha, since those would dim the whole pattern and not only the crowded parts.

This is drawing code, so the check is mostly visual: render both fish and compare them with the previous output. If there are image-snapshot tests, they need new baselines for these two fish, and for any other fish that uses `shapeLobedFins` or `paintDiagonals`. A useful unit-level check would assert that the dorsal outline is monotonic from the spine tips up to the lobe peak, that is, the spiny height stays below 0.78 of `lobe`. A second would assert that the diagonal alpha never rises above the colour's own alpha.